Several UI test fixtures (the range-panel, block-operations and undo tests) each carry their own copy of the same loop that writes a semicolon-separated grid of "c<col>r<row>" fields to a file. The copies should go, so that every test loads the same kind of data, built the same way, and fixtures stay short.

Today RangePanelTest::SetUp builds a 10×6 grid text by hand, and BlockOpsTest builds 4×3 the same way. Each row joins fields with ';' and ends with "\n". UndoTest has a third copy, written a bit differently, that also appends a long sentence to the last field of row 2. The copies are identical in effect, so the fix is a shared GridText(cols, rows) in the uitest helpers, declared next to RecordingShell and defined in the helper source. Each fixture then passes its result to WriteFile. Range panel then uses GridText(10, 6), and its assertion of 11 columns stays as it is.

UndoTest is the tricky one. A flag for the long cell would make the helper fit only one test. Instead I insert the sentence right after "c5r2" in the generated text. Since c5 is the last column and there are only 6 rows, that match is unique and the result equals the old text. The existing tests, run unchanged, show whether the output matches the old text.